The decimal parsing helpers in this header are declared at global scope, even though they belong to the depthseries library. This pollutes the global namespace for anyone who includes the header and risks name clashes. They should live inside the library's namespace like the rest of its code.

Right now `decimal_to_double_full` and the inline `decimal_fast` are declared at global scope. `decimal_fast` gets at library names with a function-local `using namespace depthseries;`. That means every includer sees two unqualified global names, and `DecimalResult` only resolves at global scope if something else in the includes puts it there. The cleaner fix is to wrap both declarations in `namespace depthseries { ... }` and drop the local using-directive, which then does nothing. A global using-directive or a prefix on the names would also work, but both are worse.

Other code needs updating too. Callers that use these functions unqualified from outside the namespace have to qualify them or sit inside it. The out-of-line definition of `decimal_to_double_full` must move into the namespace, or it becomes an unrelated global function and linking fails. A test should call `depthseries::decimal_fast` and `depthseries::decimal_to_double_full` by their qualified names and check that a few simple values parse correctly.